Background page fetches for a shop that is not on screen currently pick up and hand back cookies through the one process-wide cookie jar. That jar belongs to whichever shop is shown. So while other shops are being collected out of sight, their detail, account and avatar requests go out with the wrong shop's session, and any cookies they receive end up in the wrong profile. Fetches made on behalf of a particular shop should use that shop's own cookies and return new cookies to it. Requests that name no shop keep using the process's jar, as they do today.

Right now transfer() joins its fresh curl handle to the shared store through attachCookieStore(handle). That function always takes CookieJar::instance().share(). After the perform, transfer() reports the captured response cookies to CookieJar::instance(). fetchWorker and fetchPage carry only the request, the stop token and the body limit, so a caller has no way to say whose cookies a fetch belongs to. The root cause is that the jar is hard-wired at the one place the handle is set up and at the one place the result is reported.

My plan is to pass the jar down the call chain. transfer() takes a CookieJar& and uses it both for attaching and for reporting. fetchWorker takes a CookieJar*, and a null pointer falls back to CookieJar::instance(), so existing callers behave as before. The other option is to swap which jar counts as "the instance" while a collection runs. That would race with the shown shop's own fetches and with the bridge attach/detach logic, so I am not doing it. attachCookieStore gets a jar parameter that defaults to the process jar, which keeps other call sites working unchanged.

The tricky part is lifetime. fetchPage can return on a timeout or a quiet wait while the worker thread is still running. If the worker held a raw pointer borrowed from options, it could be left pointing at a freed jar. So fetchPage copies options.jar, a shared_ptr, into the lambda, and the worker keeps the jar alive until it finishes. Because the bridge may be destroyed before a late worker ends, it clears the jar's listener in its destructor. readPage needs the same handling: its handle is static and lives for the whole process. It must attach the chosen jar for each read and reattach the process jar afterwards, so the handle never keeps a share that could go away first.

Tests should check three things. A fetch given its own jar sends that jar's cookies and reports Set-Cookie to it, not to the process jar. A fetch without a jar still uses the process jar. A jar handed over and then dropped by the caller stays valid while a worker outlives a timed-out fetchPage.